The expense category window keeps its own record of the categories it lists, in a side table by ID, while what the user types or picks lives only in the grid cells. The subject picker writes straight into the current row of whichever grid opened it, so a picked tax subject exists only as cell text plus the code as the cell's key. Saving, terminating and enabling each have to rebuild a row from scattered cells.

Each row should hold its category as read and as now edited, and the picker's choice should be handed to the window. Message boxes should be set up in one place, as the sign report flow window is.

Today the header keeps `m_listed`, a hash from ID to `ExpenseCategory` holding what a save expects the row still to contain. `setTerminated(bool)` takes no row, so it works on whatever row is current. The picker knows which grid it serves and writes the subject into that grid's current row, putting the tax subject's code in as the cell's key. The grid cells are the only record of an edit, and the hash is a second copy that has to be kept in step by hand.

I want both grids backed by the shared row-record grid the sign report window is moving to. A category row becomes a small record holding the category as read (id 0 for the entry row), the name as typed, the tax code, and the tax cell's text. That text is code and name, or nothing after 取消 in the picker. Links are held as `CategorySubjectLink` records. The window takes the picker's caller interface, so a choice arrives as tag, code and name, and it updates the right row's record instead of cells. That is simpler than teaching the picker about this window's rows. Save, terminate/enable and link save then take an explicit row. The removed `askYesNo`/`okBox` helpers and the error box constant give way to one set of window boxes held as a member.

There are some edge cases. The entry row has no key, because id 0 maps to an empty key, and its action cells stay blank until it is stored. The grids are members built before the constructor body runs, so `setupUi` has to run first, inside the initialiser. Tests should check three things. Picking a tax subject sets the row's code as the cell key and shows code and name. Cancelling clears the text. Saving compares against the as-read copy. The two tags for the tax and subject pickers also need a check, to confirm each choice reaches the intended grid.